When the server refuses something, the error the user sees is often wrong. Every plain SFTP failure ends with "ist der Speicher dort voll?", even when nothing was being written, or when the server's own text says the folder is read-only or permission is missing. A user publishing to a read-only server is sent looking for disk space. The error should name the real cause where the server's text shows it: a full disk or quota, or missing write rights. It should bring up a full disk only when a write failed. The server's own wording should appear in these messages.

Today `Error` first checks whether the SSH session is still connected and otherwise switches on `sftp_get_error`. Missing files and paths get their own message. Permission denied and write protect get a generic "keine Schreibrechte (Ordner auf dem Server prüfen)" without the server's words. `SSH_FX_NO_MEDIA` is read as a full disk. The two connection codes go to `ssh_.Failure`. `SSH_FX_FAILURE` always appends the server's text plus the question whether the disk is full. That last branch causes the trouble. SFTP version 3 has no code for a full disk, so OpenSSH sends a bare failure for it, but it also sends a bare failure for many other things. `Error` is used for every operation, not only writes, so a failed listing or rename also asks about disk space.

The server's text, from `ssh_get_error`, is the only further clue, so I read it once into `words` and match a few parts of it without regard to case. If it mentions "space", "quota" or "full", the message says plainly that the storage is full. If it says "read only", "read-only" or "permission", it gets the same rights message as the permission codes. Only when neither matches does the caller's situation decide. For that I add a `writing` parameter that defaults to false, so existing callers keep their meaning. The upload passes true where `sftp_write` comes up short and where `sftp_close` fails, since the server may report a full disk only on close. Those two cases get "meist ist der Speicher dort voll". Every other plain failure just shows the server's text. The lowercasing needs `<cctype>`, and I cast to unsigned char before `std::tolower`.

I could have added more error codes instead of matching text, but version 3 servers do not send them, so the text is all there is. I also drop the `SSH_FX_NO_MEDIA` branch: that code means no medium, not a full disk. It and the two connection codes now fall to the default branch, which already hands them to `ssh_.Failure`. The permission branch also quotes `words` now, so the user sees what the server actually said.

Substring matching is coarse. "full" might show up in wording that has nothing to do with space, so I keep the list short and check the space words before the rights words. The connection check stays first, so a dropped line never reaches this text matching. How the callers wrap this message needs a look too. Elsewhere, the message about a file on the server should say "wurde nicht übertragen" when the file was not there before, rather than that it stayed as it was.

A test should publish to a read-only SFTP server, probably an rclone server started read-only. It should check that the error speaks of write rights and not of a full disk. Where possible, another test should make a write fail for lack of space and check for the full-disk wording.